The bench program keeps its own private median helper next to its CPU-time helper, so each bench can end up summarising samples in its own way. Benches should share one set of measurement helpers so their reported figures are computed identically and stay comparable.

Today this file defines Mediana locally. It takes the vector by value, returns 0 when it is empty, sorts it and returns v[v.size() / 2], which is the upper of the two middle samples for an even count. The server side is also being reshaped: the compression decision in SetReply is moving into EncodeReply, probably so a bench can encode a body the way a reply would without building an httplib request. That points toward measurement code shared across benches, so I am dropping the local copy and including bench/Medicao.h instead.

I have to confirm that the shared median keeps this behaviour, both the 0 for an empty vector and the upper-middle pick for even counts. Otherwise the reported figures shift silently. CpuDoProcessoMs stays here for now. After this, the file may no longer need std::sort, so its includes need a look. A small test should pin the shared median on empty, odd-length and even-length inputs.